The spline fit refuses every raster whose contour pixels hold several values on one straight line, even when tension is given. With tension the penalty no longer leaves planes free, so the slope across the line is decided. A raster of a single row or column has no "across" at all, so it is decided too. Such inputs should be fitted, not rejected. The refusal should remain only for a collinear case without tension. Its message should point the user at the tension option as well as the classic method.

Today `contour_spread` returns kOneLine whenever the contour pixels carry several values and all lie on one straight line. `fit_spline` throws a RunError for that case straight after checking the parameters, before any solve. The reason given is that the curvature penalty leaves planes free. That holds only without tension. Once tension is positive, the slope term pins the surface down. In a one-row or one-column raster there is no direction across the line for a plane to tilt in. So the refusal is too broad in two ways.

I'll handle the two cases at different points. The raster shape is a property of the contours alone, so `contour_spread` should return kSurface when the grid has one row or one column, even if the pixels are collinear. Tension is a property of the parameters, and it may be chosen during the run. So the throw moves to after the lambda choice and checks `*chosen.tension == 0`. That way the resolved tension decides, not whatever the caller passed in. The message should mention the tension option through `mention(Opt::tension, Form::usage)`, which needs the mention header. The header comments on ContourSpread and `fit_spline` need rewording. The tile-halo comment should note that contours fitted exactly by a curvature-free surface, a plane or the r x c saddle, are not recognised.

The test table needs new kSurface rows: a single row, a single column, and a properly non-collinear grid. The old "0 0 0 / U U U / 512 U U" row goes. For kOneLine rows, the test should keep expecting the throw at zero tension. Then, with tension 0.5, it should expect a fit with iterations above zero and values that stay bounded, strictly between -512 and 1024. Every kSurface row should also fit with iterations above zero.